Several test files each build their own copy of the same load that the substitute service accepts: the same senders, tax numbers, Esenyurt to Çankaya route, times, weight and price. At least two test files carry this load field for field. When the service's rules or the load's fields change, every copy has to be edited the same way, and a missed copy quietly breaks or weakens a test. The test suite should describe that accepted load in one place and have every test that needs it use that shared description.

In this test file, `load(waybill, loaded)` fills a `WS::TYuk` by hand. It sets the waybill as `FirmaYukNo`, fixed sender and receiver tax numbers and names, country TR, province 34 and district 2053 for loading, province 6 and district 1231 for unloading, and loading date and time taken from `loaded` with the seconds dropped. Unloading is the next day at 18:30, with cargo kind "1", unit KG, 1250.5 as the amount and 1500.25 as the price. The cancellation test's `goodLoad` builds exactly the same thing. The two copies can drift apart, and the one thing they must agree on, that the service accepts the load, is not checked anywhere.

I'm moving the construction into a shared test helper, `acceptedLoad(waybill, loaded)`, declared in AcceptedLoad.h. Each file keeps its local wrapper (`load` here, `goodLoad` there) and the wrapper just forwards to it, so existing call sites stay as they are. That includes the cancellation file's variant that breaks the loading district. I could delete the wrappers and call the helper directly, but that would touch many lines for no gain. The helper must copy every field exactly, including the minute truncation and the next-day unloading, or tests that compare recorded rows or dates will start failing. Another test file is doing the same kind of cleanup for its `Dock` connection class, through `DockConnection`.

The new header and source have to be added to each test target's build. No behaviour should change, so the existing tests are the check: with their assertions untouched, they should still pass on both PostgreSQL and SQLite.